Loading a configuration or scene file reserves a buffer of the full maximum file size, even for a tiny file. A project with many scenes pays that cost for every scene. File reading should cost roughly what the file actually holds, with the same size limit and error messages as today.

Today XmlConfig::load checks that the file exists, compares its size against MaxFileSize, opens it, and then calls file.read(MaxFileSize + 1). That single read asks for the whole limit plus one byte, so a buffer of that size is reserved for every small file. Scene readers that go through every scene of a project hit this repeatedly. I want one shared file reader that the tree-building code and the scene reader's readFile can both use, so the scene reader can skip building the document tree. So load leaves this spot, and the reading logic moves into the scanner helpers. The reader starts at min(size, limit) + 1 and doubles its buffer, capped at limit + 1.

The messages must stay exactly as they are: "file doesn't exist", the too-large text and the cannot-read text. The one-byte-past check still has to catch a file that grows after the size check. A negative read result also has to be reported. Tests should cover an empty file, a file of exactly the limit (accepted), one byte over (rejected), and a missing file.